Writing float and double cells in hstexport is slower than it should be on large exports. Every value first tests whether the repeat cache holds anything. Formatted text is then copied into the cache in a separate step. I want value text written faster, with output still byte-for-byte identical to what it is today. Callers may have to leave a larger buffer per value to allow this.

Today `WriteFloat` and `WriteDouble` check `known_ && bits == bits_` before every value. A miss goes to `FormatFloat` or `FormatDouble`, which then pass the text through `Remember` into a `text_` buffer of `kLongest` (24) bytes. Callers leave exactly `kLongest` bytes at `out`. I want the digits, and the exponent, laid out with fixed 8-byte word stores, and some of those stores land past the end of the text. So 24 bytes of room is no longer enough. I am keeping `kLongest` as the longest text and adding a separate, larger room of 40 bytes that a write may fill. `text_` gets the same size, so the cache can be filled with the same stores as the output. `Remember` then has no job left.

To drop the flag, I seed the cache with a value whose text is already right: `bits_` all ones, which is a double NaN, with "nan" and length 3. A float's bits are widened from 32 bits, so they never equal it. I still need to confirm that `FormatDouble` writes exactly "nan" for that NaN, even though its sign bit is set.

Every caller has to size its buffers by the new room: `TableWriter::longestRow_`, the benchmark, and the tests. Tests should cover a NaN written as the very first value, the repeat cache, and round trips run with buffers of exactly that room.